The HTTP client mishandles three things. A chunked download, one with no "Content-Length", saves no file at all. Response headers are found only when the name's letter case matches exactly, so "content-length" or "LOCATION" is missed, and cookies and redirects go unseen. Time-outs are hard to control: a server that stalls can only be given up on at the defaults, and nothing says what the defaults are or how to get back to them. The updater downloads files from servers that may answer in any of these ways, so each one breaks it.

Today `HttpClientSaveBodyToFile` writes a file only when the answer's "Content-Length" is above 0. A chunked answer therefore produces nothing, and the caller cannot tell that case from a real failure. The length is only needed to report progress against a total. So I want the body saved either way, with the progress routine called only when a positive length is known. The comment and the server test both need to say this. The test should save a chunked body and then check that no report arrives within a wait. A bare emptiness check would not do, because the progress thread polls no more often than every 10 ms. The record's `Empty` becomes a timed `NoReportWithin` for that reason.

Header lookup is case-sensitive now. The current test shows this: asking for "content-length" falls through and returns the raw headers. HTTP header names are case-insensitive, so `HttpClientGetHeader`, `HttpClientGetLocation` and `HttpClientGetCookies` should all match without regard to case. I also want the match kept to whole names. "X-Content-Length" must not answer for "Content-Length", "Content-Location" must not answer for "Location", and a "content-length:" inside another header's value must not count. An "Empty:" header with no value should give an empty string. A partial name like "Length" should still fall back to the raw headers, as an unknown name does now. The existing quirk where "Content-Length:1234" yields "234" stays in the test, so I keep it.

For time-outs, the field's default of -1 meaning "keep defaults" mixes two meanings into one negative value. I'd rather make 0 the stored default, with `HttpClientSetTimeouts` given 0 or below restoring the defaults: one minute to connect and thirty seconds without a byte. Any positive value applies the same ms to resolve, connect, send and receive. Setting time-outs returns false before the first `HttpClientOpen`, since there is no session to apply them to yet. `HttpClientOpen` keeps its -1 default, but the meaning becomes clearer. A value of 0 or above goes through `HttpClientSetTimeouts`, and a value below 0 leaves whatever was set earlier. `HttpClientClose` should forget the stored value so a reused client starts clean. That implementation still needs checking against the header's promise.

A test for this needs a server that thinks longer than a short limit. A `/slow` route that sleeps two seconds lets me set a one-second stall limit and expect failure. It also lets me check that restoring the defaults makes the same request succeed.

`TransferProgressBlock::senderThreadId` probably has no remaining reader. The `senderEnded` flag carries the stop signal to the progress thread. I need to confirm nothing still assigns the id before dropping it.